The main window has no way to see or adjust a repair plan for the assessed defects, or to write the results workbook from the form. A "plan napraw" page is wanted after the method comparison page. It should appear with the other result pages once the first computation has run, so the planning lives beside the assessment results.

Today SetupPages creates MethodsPage, hides it, and leaves it out of PageControl1. Compute then checks indexOf and adds the "metody" tab after the first RunComputeAction. This lazy add works for one extra page. With a second page after it, the order would depend on which code path adds each one. Since PageControl1 as a whole stays hidden until the first computation, there is no need to hold the tabs back. I will add "metody" and then the new PlanPage, built from job(), as the fifth and sixth tabs inside SetupPages. I will also drop the check from Compute, which keeps calling MethodsPage->Refresh().

With that, the tab count is six from construction onward and never grows, and repeated computations add nothing. The form test's page-name table gets the two new names, and the methods-page test expects six tabs both before and after computing. The new page needs its own tests: the plan fills when the page is shown, field edits recompute it at once, bad input is refused with a message while the last good plan is kept, and the button writes the workbook or reports a clear error.